A PWD reply is read too loosely today. The first double quote found anywhere on the line is taken as the start of the name. A relative or empty name is accepted, even though every later path is built on it. Nothing checks what follows the closing quote. The reply should be read strictly and refused when it does not fit.

Separately, password masking lives only in the uploader and works on already-rewritten text. A password that contains a control byte then slips through. Masking should be shared, and it should be able to act on raw replies.

The connection's local QuotedPath looks for the first '"' anywhere in the line and takes what follows up to an undoubled quote. It accepts "257 is \"/site\"", an empty name, a relative "site", and trailing junk such as "/x\"y". I want a strict reader next to ParseReply. It requires code 257, a first line starting with exactly `257 "`, doubled quotes meaning one quote, and a closing quote followed by the end of the line or a space. The name must be non-empty and begin with '/'. On refusal it leaves `directory` untouched, so the test can check a sentinel. A multiline "257-" reply fails the lead check.

MaskSecret moves the uploader's replace loop into the net namespace and does nothing for an empty secret. Resuming the search after the inserted mask keeps it from rescanning "****". The uploader still masks the displayed form too, because Text() turns control bytes into '?'. Tests should cover the quote cases, the rejections, repeated occurrences, a near-miss like "pw?x", and an empty secret.